When the program dies mid-write, the ".qs-XXXXXX" temporaries left behind by an atomic file write or copy stay in the user's folders for good. A later sweep should be able to remove those leftovers without ever touching a temporary that a live writer still holds.

Right now createUniqueFile only opens a fresh ".qs-" name with O_EXCL and hands back the descriptor. Nothing marks the file as belonging to a live process, so a sweep of the folder cannot tell an abandoned temporary from one still being written. The plan is that every temporary is held under a lock from Temporaries.h for as long as some descriptor to it stays open. The sweep removes only files that nobody holds. For files that get their name late, publishUnnamed can take the lock before the file has a name. createUniqueFile cannot do that, because O_CREAT names the file before holdLock can run. In that window a sweep may see the file unheld and unlink it.

So after taking the lock, I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. I keep the file only if the device and inode match. Otherwise I close it and try another name. If holdLock fails, I close the descriptor, put its error back into errno, and return -1. EEXIST still just retries.

The header must now say that one descriptor, or a duplicate of it, has to stay open until the file is renamed or removed. Callers that close the writing descriptor early, like copyThroughNamedTemp, need to keep a duplicate open.

Tests should cover three things. A swept-away name must lead to a retry, not to a descriptor for an unlinked file. A live temporary must survive a sweep. A lock failure must show up in errno.